Enumerating standard map sheets over a large window, such as 1:5,000 sheets across several degrees, takes far too long. Every corner node goes through the full Gauss-Krueger forward projection even though each node is shared by up to four sheets and each row and each column share a latitude or a longitude. Only one core is ever used. I want large windows to enumerate much faster and to use the machine's cores. The result must stay bit for bit what it is today: the same sheet numbers, and each corner equal to that point projected on its own. Separately, GCC 12 gives a false -Wrestrict warning in PadNumber3, and that should go away.

TessarEnumerate builds a list of latitudes once and then walks the columns in order. For each meridian it calls BLToXY54 or BLToXY80 on every node. So every node recomputes the sine, cosine, tangent, radius and meridian arc of its latitude, which only ever change from one row to the next, and the same applies to the longitude terms within a column. Each sheet number comes from OldNumber or NewNumber. Both take the scale at run time, so every sheet divides by table values, and every old number also passes through the switch. Over millions of sheets that is the cost, and it all runs on one thread.

I will split the forward projection where the grid splits. A parallel's terms (cosB, t, t², eta², N, the arc) are computed once per row. A meridian's offset from the central meridian is computed once per column. The series that combines them becomes a small inline function. The important part is that Forward itself must be rebuilt from these same three pieces. Otherwise a grid node could differ in the last bit from the point projected alone, and the guarantee that each sheet looks as if it were computed alone would be broken. For the numbering I will make the scale a template parameter, so the divisors and the branch are fixed at compile time. I will pick one writer up front from a table built over the scale indices.

To parallelise, I will hand out columns in runs of eight from an atomic counter rather than split the window into equal fixed blocks. The work per column is even, but threads can be slowed unevenly. Each run projects its starting west meridian again, which is one extra meridian per run. Since the projection is deterministic, this changes no bits. All allocation stays on the caller's thread: the outer vector is created and every column's storage is reserved before any worker starts. Workers then only push into storage that already exists. The sheet strings are at most 15 characters, which probably fits the small-string buffer, so filling a sheet should allocate nothing. Each worker moves its column into a local vector, fills it, and moves it back, so it does not repeatedly write column headers that sit next to another worker's.

For the thread count, when the caller asks for none, I will take the smaller of the hardware concurrency (at least 1) and the sheet count divided by 50,000 (at least 1). In every case the count is capped at the number of column runs. If creating a thread throws std::system_error, I will keep the threads that did start and let the caller's thread take part. The work lambda is noexcept because a worker must never throw across join. An optional trailing argument with default 0 keeps the existing callers unchanged.

Edge cases: when nr is 0 the empty columns are returned before any projection is set up. Before, the code resized each column to zero and skipped it. When nc is 0 the existing early path is still taken. The range checks stay where they are.

The test must show that every worker split (one thread, several, more than there are runs) gives the same result bit for bit. It must also show that each sheet equals the result of computing it alone: its edges come from its indices, its corners compare by memcmp against BLToXY54/80 of those edges, and its number parses back to the same extent. The cases should cross a 6-degree zone boundary and use 3-degree zones, both numbering forms and both datums. While here, I will write PadNumber3 by appending the number to a string of zeros, which avoids the GCC 12 warning.